Pages of the program cannot tell when the model has changed, or what kind of change it was. Cached answers, such as a month's defaults version, each follow their own generation counter, and the tests clear them with a blanket "forget all". We want one change notice that a listener can subscribe to. An edit should tell each listener once, on the next turn of the event loop, which kinds of change it made: value, table row, link, link ended, element, defaults database or scheme. This should hold however many values the edit set.

Today the kept-defaults tests get their "fresh" figures by calling TDefaultsReading::ForgetAll() after an edit and comparing against what the cached path gave. Elsewhere, the month caches its defaults version by comparing against dm->DefaultsGeneration(). The scheme-select test checks that the Irish defaults loaded by seeing that generation move. Each cache has its own idea of "something changed", and nothing outside the model, such as a page, can hear about it. I want one notice that the model raises with a set of change kinds. The kept answers then hold or lapse by the kinds they depend on: the month version lapses on any change but its check lapses only on Defaults or Scheme, and the pass plans lapse on Defaults. Pages subscribe to the same notice.

For these tests, the fresh baseline should come from raising every kind of change rather than from a separate forget routine. Calling TChangeNotice::RaiseAll() in place of ForgetAll() means the comparison exercises the very mechanism the caches now follow. If a cache ignores some kind, the figures kept after the edit and the figures after RaiseAll will differ.

Each change case now records which kinds a listener must at least hear of. Most value edits are Value. TableRowAdded is Row plus Value, because the new row's fields are set. TableRowRemoved is Row only. LinkBroken is Link and LinkEnded, and LinkMade is Link alone. ModuleRemoved and ModuleAddedInTheChain are Element, Link and LinkEnded. ModulesPasted is Element, Link and Value. The database edit is Defaults, and ReportingScheme is Scheme. DisplayUnit, MonthsDates and the defaults applications count as Value. These are lower bounds: the check is that the told set contains the case's set, so a notice that over-reports still passes. That is the right contract, since reporting too much only costs a recomputation.

The new parameterised test pins down delivery. It first runs the case's `before` step and calls Deliver(), so that notices left over from setup are flushed before listening starts. It then installs a listener held by a TListening handle and runs the edit. The listener must not have been called yet, because a page called in the middle of an edit would see a half-made model. After one processEvents it must have been called exactly once, with a superset of the expected kinds. A second processEvents must not call it again. Coalescing matters because a file read or a defaults pass sets values by the million. A synchronous callback per set, which the existing per-value paths might suggest, would swamp any listener.

Deferring through the event loop means the test binary needs QCoreApplication included. I still need to confirm that the test main constructs an application object, or processEvents will do nothing useful. Any code that checks the notice synchronously, such as the scheme-select test, must call Deliver() before inspecting what it was told. That test changes from comparing DefaultsGeneration to listening for TChange::Defaults.

Other places still reading DefaultsGeneration, or TDefMap::RowsEpoch as the pass plans did, probably need moving to the notice as well. The element, link and table code must raise the right kinds. That matters most for LinkEnded on deletion, which is where a listener holding a pointer to a removed link needs to hear of it.